When a call is resolved with an explanation requested, the trace should be something a person can follow. It should show the call's parts exactly as typed. Each candidate it lists should be the text that was actually looked up. For "DL1ABC/8", that means the call with the area digit put in. For "KH6ABC/4", the USA call area should appear as a second candidate. Both the plain resolver and the indexed resolver must give the same explanation, so that switching between them never changes what users see.

ResolveCall and CallResolver::Resolve both take an optional ResolutionTrace pointer and fill in Parts, CallAreaDigit, Candidates and Chosen. The existing ExplainsWhichEntryDecided test only checks which entry won. Nothing yet pins what the parts and candidates contain. I suspect the two paths may record different things: parts after rewriting versus as written, or candidate text before versus after the digit goes in. Which one each path does now still needs a look. Whatever the recording code does, the rule I want is fixed. Parts are the split of the raw call, so "DL1ABC/8" gives "DL1ABC" and "8". Candidates carry the text that went into the prefix lookup, so that call gives one candidate, "DL8ABC", with CallAreaDigit set.

The USA case matters because "KH6ABC/4" produces two lookups. The first is the call itself. The second is "W4", for the call area. I want both in the trace, with Rest recorded per candidate (3 for the first, 1 for "W4") and Chosen pointing at index 1. Then a reader can see why the area digit overrode the Hawaiian prefix. The block-size fields need checking too. "FO5ABC" dated 1990 should match the "FO" entry with BlockSizeFound 4, trimmed to BlockSizeAfterTrim 3 because FO/M was not valid yet. That shows the date-trimming step instead of hiding it.

I would rather not write separate tests per resolver. They would drift apart, and the whole point is that the two explain alike. So one test loops over both, wraps each run in SCOPED_TRACE, and runs the same three calls against SmallCatalogue. It resolves the "FO" check through PrefixIndex and Describe rather than a raw index, so that renumbering the catalogue doesn't break it. Any mismatch between the two recording paths has to be fixed in the resolver code until both pass.